If the user switches to the login screen while the startup keychain question is still waiting for an answer, the session library begins loading right away. It should wait until the keychain has answered, the same way it does after the startup question. Otherwise loading competes with the keychain's own wait.

Right now the queued handler for StartWindow::sessionNeeded calls prepareSession() and then session.load() unconditionally. The connection is made before the keychain is asked, on purpose, so the user can reach the login screen during that wait. The catch is that load() then runs in the middle of the keychain exchange. The comments say library loading holds the dynamic loader for its whole duration, and the keychain's wait runs its own event loop, so starting the load there is the wrong moment. The fix is to have the lambda also capture askingKeychain and skip load() while it is set. prepareSession() still runs immediately, because the login screen needs it.

That only works if something loads the library once the keychain answers. I still need to check that the code after the secretsAtStart question calls load(), as the new comment says it does. I also need to check that askingKeychain is cleared before that point, and that a duplicate load() is harmless if both paths fire. A test should pin two things down. First, opening the login screen during a pending keychain request does not load the library until the answer arrives. Second, it loads exactly once afterwards.